The workbench window tests each carry their own copy of the same setup. Every file defines its own loop that serves the Qt event queue until a condition holds or a time limit passes, under three different names. Every file also builds the window's surroundings and its report folder by hand, field by field. The copies have already drifted: some set the info file and some do not. Please make all these tests share one setup and one wait, with no change in what they check. A new window setting should then need one edit, not one per file.

Today every window test file brings its own wait helper: wait_until in the main Workbench tests, wait_for in the service-settings tests, and serve_until in the export, office-documents and single-window tests. They share one body. It starts a QElapsedTimer, calls QCoreApplication::processEvents, and sleeps a couple of milliseconds each time round. It returns false once the limit, 30000 ms by default, has passed. The office copy differs only in a 180000 ms default and a 5 ms sleep. Each file also fills a WorkbenchEnvironment by hand with settings_path, secrets, store_path, typos_path, known_words_path and an open_url that accepts everything, and all but the service-settings tests add an environment lookup that returns nothing so that credentials never come from the machine. Some files set info_pkl and some do not. Each then builds WorkbenchSettings with report_folder set to "分析结果" under the test folder.

The cause is just copy and paste. Any new field on WorkbenchEnvironment means touching every file, and the info_pkl gap shows that a copy gets missed. I will move this into one fixtures header, workbench_setup.h, with three pieces. window_environment(dir, secrets) returns the filled environment. reporting_into(path) returns settings whose report folder is inside the test folder. serve_until(done, limit) is the wait. Helper objects could own the window, but every fixture builds its window a little differently: it keeps the settings, sets an office program, or swaps the lookup. Plain functions that return values the caller can still adjust fit those differences better than a base class would.

The edge cases are the overrides. The Workbench fixture replaces open_url so it can record opened links. ServiceSettings replaces environment with its own map, so it has to assign after taking the shared value. The office tests set office_program afterwards. ServiceSettings used ini() for the settings path, so I need to confirm that ini() points at the same config/workbench.ini the shared helper uses. Otherwise its saved settings would not be the ones the window reads. The export and office files never set info_pkl. If the shared environment sets it, they now get one inside the test folder, which is probably harmless but worth a look. For the office file I keep a local one-argument serve_until that passes 180000, because LibreOffice's first start can be slow. The export and single-window files can pull in fixtures::serve_until with a using declaration so their call sites stay as they are.

In the main file there is a second repeated pattern. Two WordListsDialog tests open a ResultsStore in a scoped block and record rejected service decisions for a sentence across several documents. I will add a small local turn_down(store_path, sentence, wrong, right, documents) that returns false when the store does not open. It has to return bool because ASSERT_TRUE cannot sit in a helper that returns a value. The callers then assert on it. The store still closes when the helper returns, before the dialog opens, as the scoped block did.

Other things have to change with it. The recording_ui.h and docx_builder.h includes give way to the new header, which probably has to include them, since TempDir, MemoryStore and read_file are still used. The QElapsedTimer, QCoreApplication and thread includes go wherever nothing else needs them. The single-window file still uses QCoreApplication elsewhere, so that include stays there.

No new test is called for. The existing suites are the check: each should pass as before with the same limits, including the 20000 ms wait after stop and the long office wait. The learned-exceptions dialog should still list exactly one entry, the pair turned down in two documents.